The updater trusts whatever version file (latest.txt) the download site serves and downloads the program with no checks. It should refuse to update, and tell the user why, unless latest.txt is signed with the key in PelnorPublicKey and names the program's size and SHA-256.

The Fetcher interface is changing. Get now takes a byte limit and an optional QIODevice sink, so large bodies can be streamed to a file. Finished now reports a FetchStatus instead of a bool, because "failed" is no longer the only way a fetch can go wrong; a missing .sig file has to be told apart from a transport error. This test's ScriptedFetcher overrides Get, so it has to take the new signature, and it has to emit FetchStatus::Ok where it emitted true. It also needs the QIODevice include. I leave the limit and sink unnamed here, since this fake only cares about the path.

The other fake writes into the sink when one is given and then returns an empty body. This one still returns its payload in memory, so I still need to check whether the tests here ever pass a sink for the program download. A second point: the path test uses endsWith("latest.txt"). A request for "latest.txt.sig" does not match it and falls through to the program branch, which emits Begin(1843200). The tests should pin down how the window reacts when the signature can't be fetched or doesn't verify. They should also check that the refusal message is passed to the notifier and that no update is offered.